Several rollover-related sources and tests, including this rollover start-up test file, are hand-wrapped in ways the project's code formatter would lay out differently. Running the formatter therefore rewrites them, so anyone touching these files gets unrelated layout churn mixed into their real changes, and any format check over the tree complains. These files should match what the formatter produces, with no change to behaviour, test data or expected messages, so later edits show only what they really change.

Right now the start-up test has a few statements wrapped by hand. The path built from QUORVANE_TEST_DATA and "/provider-export.reg" breaks after the `+` operator, a different place from the formatter's choice. The expected-message pairs in the RunStarts tables put kNewDay on its own line before the split message literal. The SaveProfile call in FirstRunStoresTheDayAndClearsNothing breaks its arguments differently as well. None of this is wrong, but the formatter disagrees with each layout. The same holds for the ternary building the cycle-clear message, the chained WriteValueByPath in WriteLastCycleClear, the trailing comments in CycleDecision, and several brace-initialised case tables in the store and adjust tests.

I could hand-tune the wrapping or fence these blocks with formatter-off markers. But that leaves a permanent exception that drifts. Simply accepting the formatter's output everywhere is cheaper and consistent. The one thing to watch is the split string literals. The message "Since a new billing cycle began on 01/15/2027, all Timers have been " is still joined with "cleared." by adjacent-literal concatenation, so the expected text stays byte-for-byte the same, including the trailing space before the join. The same applies to the 03/01/2027 case.

The added usage note in the header comment, about a repeating timer checking RolloverDue, together with the reworded note on storing before showing, are the only wording changes that come along. It is a comment, so it does not affect the build. No test needs new assertions. What pins this down is that the existing rollover, store and adjust tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other files in the tree probably need the same pass, which is worth a look.